The sum bar under the documents list in the workbench (the document count and gross total) goes stale when a listed document's amount changes without a row of the list changing. If I type a new price into a line item of an invoice, save it, or a tax rate changes, the bar still shows the old gross until something else makes the list refresh. It should follow every change that moves a listed document's amount: edits to lines (saved or not), new and deleted documents, and inputs that affect every document's amounts. The totals should also stop updating once the workbench closes.

Right now INWorkbenchEntryController recomputes its totals through m_totalsTimer, which coalesces a burst of list changes into one update. That only fires when the list's rows change. Editing a line item of an already listed Entry changes no row, so nothing restarts the timer and the bar keeps the old sum. The fix is to also listen to the context's objectsDidChange in viewDidLoad and restart the same timer when a change could move an amount. I reuse the timer instead of calling updateTotals directly so that a bulk writer (a sync or an import that fires many changes) still adds up once.

To avoid recomputing on every unrelated edit, I filter the change. Any Entry or LineItem that is inserted, deleted or updated counts. For other updated objects I check each changed key against INKeptAmounts::changeTouchesEveryDocument, so that an input shared by every document, such as a tax rate, also counts. changedKeys is keyed by a non-const pointer, so the lookup needs a const_cast. This is a cheap check compared with recalculating the totals. I only connect if managedObjectContext() is non-null. I store the connection in a new member, m_contextChanges, so that workbenchWillClose can disconnect it and stop the timer before the base class tears things down. Otherwise a pending tick could fire against a closing workbench.

A test should open a workbench with one saved invoice and show the pane. It should then check the count, the gross and the label's leading count after each of these steps: a line's price is typed, the context is saved, a new document is added, and a document is deleted. Each check should follow a settle() so the timer has fired.